When a console changes a row, sees that change stored, and changes the row again before the first change settles, the fields of the first change that the second one left alone are only told once watched. A fetch showing those fields otherwise should ask, the same way it would have asked of the first change. Without that, the server dropping the first change goes unnoticed until it settles.

Today markWatchedBase stores only a watched base in the change's extra marks. When the second change comes, record either carries the earlier change's watched base forward or takes the seen earlier change. Once the second change settles, toWatch then yields a change watched from that base, and another console's put-back over it is only told. There is nothing that separates an earlier change that had settled from one that was seen stored but never settled. For the unsettled one, the server still owes us the earlier fields. A fetch lacking them should ask, not tell later.

I am adding an optional `asks` flag to markWatchedBase, kept as a second mark beside the watched base. asksWatched reads it. toWatch and a fresh mark both drop it. I could infer it from `seen` on the stored change, but `seen` describes the later change, so it can't tell us about the earlier one. An explicit mark survives rewrites such as following category renames, which must pass the flag along.

I also want earlierChange to rebuild the carried change: from the watched base to this change's before, with the second change's own fields excluded. decide can then judge those fields from their earlier value. Items added or removed stay whole-item fields, and for them earlierChange returns a change that leaves the watched base as it was (its after set to its before).

Tests should cover two changes where the server lacks the first one's fields: the fetch asks before settling, and after settling it only tells.